The set of protocol modules is spelled out by hand in several places: the TModule enum, the name table, the scripting library's type text, tests that hard-code 14 as the module count, and the image builder's list of placeholder modules with their command groups and body sizes. Adding a module means touching all of them, and nothing catches a module missed in one place. The image builder should build a placeholder for every module except the boot updater. If a module has no plan, it should stop with an error that names that module.

Today the image builder keeps its own PlaceholderModules vector of TModulePlan entries. Each gives a module, its command groups and a body size, twelve in all, skipping tmNone and tmKVBoot. main walks that vector, gives each module a seed, and appends the boot updater image at the end. Nothing ties the vector to the enum. If a new module appears in the enum but not here, it silently gets no image. A reorder doesn't break anything visibly either, because each entry names its module explicitly. The enum, ModuleNames and the script type string have the same problem.

The fix is a single list, link/modules.def, expanded through a KV_MODULE macro. The header, the name table and the builder all expand it, so the enum and ModuleCount come out of it too. In the builder I expand it into a ModulePlans vector indexed by module ordinal, with a body size of 0 meaning "no placeholder". I considered a lookup by module instead of by index. But the list is supposed to be in enum order. Checking m against ModulePlans.size() and ModulePlans[m].Module == module both asserts that order and catches a short list, so an image accessor can never read past the table. Keeping the plans as plain data also leaves the image body and seed logic as it is.

The selection moves into a PlaceholderModules function that fills a vector and returns false through Fail. It starts at tmMotorola, so tmNone is skipped. tmKVBoot is skipped explicitly because firmware/fx2 builds it. Every other module must have a nonzero BodySize and at least one group, and no more than KV_MODULE_MAX_GROUPS of them. Otherwise the error names the module and says what to add to modules.def. An empty ModuleName is reported by number. main calls this before building, returns 1 on failure, and loops over the result. Seeds still run 1, 2, … in module order. That order probably matches the old list, apart from the skipped entries, but the resulting images should be checked against what the project expects.

Other places change with the list. The script library builds the TModule type text from ModuleName. The link test and the fuzz harness use ModuleCount where they had 14. I'm also adding PrintTo overloads so failed expectations print "tmEEPROM (2)" and not a raw byte. Tests should pin those strings, including the fallback "TTaskResult (200)". They should also check that every module has a distinct name starting with "tm", and that ModuleName(ModuleCount) is empty. For the builder, a run should produce one Module_ image per non-boot module, and a module left with size 0 should fail with its name.